Right now song_set_bpm takes any integer without complaint. A BPM of 0 makes one tick last hours and leaves the song frozen. A negative or huge BPM makes ticks a single frame long, which piles work onto the engine. The tempo write also races the mixing thread. Out-of-range tempos should be refused and reported to the caller, and valid changes should be safe while the song plays.

Today song_set_bpm returns nothing. It stores any bpm and clamps the computed frames per tick to between 1 and INT32_MAX. At bpm 0 the division gives infinity, which clamps to INT32_MAX frames, and no later tempo shortens that tick. At bpm 32767 the tick drops to a few frames. It also writes bpm and samples_per_tick without holding the mixing thread, even though the mixer reads them every tick. Clamping was the wrong guard. A tick of hours and a tick of one frame both pass the clamp, and both are bad.

I'll limit callers to 1..255, the range a module's tempo command and header can set. I'll expose that range as constants in the header and return false otherwise, leaving the tempo untouched. With the range bounded, the clamp can go. A static_assert against SND_MIN_RATE proves the shortest tick still lasts at least a frame. I'll take snd_hold_mixing() for the write, and I'll update the file comment to list set_bpm (plus pause and set_order) among the held operations. Existing tests need ASSERT_TRUE on the return, and the old 32767 test gives way to one for 255 at the minimum rate. I'll add tests that refuse 0, -1, 256 and INT32_MIN/MAX while the song keeps playing. Threaded tests should change the tempo while the mixer runs, for ThreadSanitizer.